If a saved chat state file gets hand-edited somewhere else and a line ends up with a stray carriage return in the middle, the loaded state does not match what the next save writes. The topic or a variable value can then change from one load to the next. Loading should read such a break as the writer would have written it, as a single blank, so that the state reads back the same after it is saved again.

Right now load_user_state checks the header and then reads each line with std::getline. It trims the line and splits it at the first blank into key and rest. A lone '\r' inside a line (for example "topic a\rb") goes straight into the value. The writer most likely flattens values before saving. The one_line helper probably folds breaks into blanks, though I still need to check how the save path uses it. So what gets loaded and what gets saved disagree, and the first save quietly changes the data. The simplest fix is to pass each raw line through one_line before trimming and splitting. That makes reading follow the same rule the writer applies. I would rather do this than strip '\r' only at the end of a line, because that would still leave breaks in the middle.

The test writes a file with CRLF endings and stray '\r' in the middle of the topic and a Cyrillic variable value. It expects "a b" and "ф едя", and that turns and the "#0" counter come through intact. It then saves and reloads, and checks that every field is equal. That pins down that the round trip keeps the data the same, not just that the first load works.